The workspace cache-file fuzzer gets almost nowhere: nearly any mutated input fails the header's magic, length or checksum test, so the body decoder is hardly exercised. The fuzzer should also be able to feed arbitrary bodies inside a frame that validates, so the decoding logic gets real coverage.

Today the fuzz target hands its raw bytes to the workspace as the cache file. FileCache::decode rejects anything that lacks the magic, is shorter than the header, or whose stored body size and word-at-a-time checksum disagree with the body. Random mutation almost never satisfies the checksum, so the fuzzer stays stuck in that early return and never reaches the Reader or decodeBundle. I don't want to weaken the checksum in the product. The better route is to let the harness build a valid frame itself. That means the magic, header size and checksum currently private to the cache source move into a small private header, WorkspaceCacheFrame_p.h, with kHeaderSize, writeHeader and a body-extraction helper. Encode and decode then call those helpers, and the fuzzer can include the same header.

The input convention: a leading 'F' means the rest is a body to be framed with writeHeader. Any other input is written verbatim, so header rejection stays covered. The file comment needs updating to describe this. The framed path has to keep the same property as before: only bundles the device holds get listed, and no path outside the device root or the cache file, and none containing "..", is touched. I also need to check the F-path builds the reserved header space before calling writeHeader, exactly as encode does. A regression check would be a round trip through the shared helpers: encode's output must still decode, and a one-byte body corruption must still fail.